Applying a text style to a KSText should change only the properties that style actually specifies. A style that gives just a font size should still let the text keep an inherited italic font, and an explicit italic on or off should still take effect. Buttons that style their labels should look the same as before.

In refreshStyle, KSFlatButton builds a KSTextStyle from m_options.fontSize and m_options.italic. It picks a colour from the theme's textButtonStyle foregroundColor, resolved for the disabled state, or falls back to colorScheme.primary. Each choice goes through toColor before being handed to m_label->setTextStyle. The need is for a style that carries only the members a caller sets, so KSText can leave everything else to the inherited font. I am switching the button to a TextStyle in the ks namespace. It probably holds the theme's colour type directly, so the toColor conversions go away and the colour becomes a single conditional expression. The button still fills in size, italic and colour on every refresh, so its label's look does not depend on what its parent font is. The padding and contents-margin logic stays as it is.

The KSText side also has to change so that an unset member leaves the widget font alone. Any other places that still build KSTextStyle probably need migrating as well, and that still needs a look across the project. A test should pin down three cases. A style that sets only fontSize gets that pixel size and keeps italic inherited from a parent. italic set to false overrides an italic parent. italic set to true makes the text italic even with no parent.